Converting a command to plain Logo rewrites a repeat even when its brackets do not pair up. An example is "tekrar 2 [ forward 1 ] right 2]". The conversion then ends the list somewhere other than where the author meant. Such a repeat should come through exactly as written, the same way translation already keeps it.

At present ExportCommand splits off the command word. If the code is a repeat and ListLeftOpen(rest) is false, it hands rest to RepeatToLogo. Nothing checks whether the closing brackets actually pair with the open ones. In "tekrar 2 [ forward 1 ] right 2]" the list closes after "forward 1" and a stray ']' follows. Converting that would change where the list ends. The translation side already guards against this with ClosingBracketsMatch. That check requires every closing bracket to close the innermost open one of its own kind, and it allows brackets left open at the end.

I want export to use that same check rather than a second, slightly different rule. That means moving ClosingBracketsMatch out of its anonymous namespace so both places can reach it. Then, when a repeat's brackets do not match, JoinWordAndRest returns the command unchanged. The test should pin the mismatched tekrar case coming back verbatim. The existing cases, such as "repeat 3 [ ]" giving "" and bare "repeat 3" giving "", should still behave as before.